The decode page only reads QR codes from camera frames or from a rectangle dragged on the screen. A user who already has the code as an image file, or has one on the clipboard, must first get it on screen and then capture it. The page should also decode a picture opened from disk, pasted with Ctrl+V, or dropped onto it, and it should report clearly when the input is not a picture. The decoded text should be easy to copy. Two layout faults need fixing as well. With a larger font, the parameter rows spill outside their group. After a screenshot decode, the main window comes back at a different position.

Today onScreenshotDecode hides the main window and lets the user pick a rectangle. It then runs the picked QImage through ScreenBitmap and CreateBitmapInfo and writes the result to cs.bmp with SaveBitmapToFile. It posts the reader's completion back to the page and shows the file. That tail is the part I need for any picture, not only a screen grab. I'll split it into decodePicture(const QImage&). The screenshot path, file opening, pasting and dropping can then all end in the same save-and-decode route, and the results, the sound and the picture box keep working the same way.

A picture file differs from a screen rectangle in two ways: it can be huge, and it can have an alpha channel. The command-line decoder already shrinks large files through FitPictureForReader on bottom-up BGR rows. I'll reuse that instead of inventing a second scaling rule, so a file decodes the same here as with `qrtool decode`. Before that step I composite the image onto white. A code drawn on a transparent background stays dark on light, whereas converting alpha straight to black would break it. The conversion builds 4-byte-aligned bottom-up rows and converts back only when FitPictureForReader reports something other than 1. I read the image with QImageReader and setAutoTransform so EXIF-rotated photos come out upright. If the read returns null, the user gets an error naming the file and nothing else changes.

For opening, I add an openFileName hook to DialogService. The default returns empty, the Qt service uses QFileDialog, and the fake returns queued answers, so the page stays testable. The filter lists every QImageReader format, and an "all files" entry stays as the fallback. Paste comes through keyPressEvent matching QKeySequence::Paste, so it only reaches the page when the focused control doesn't consume the key. An empty clipboard or text-only clipboard shows its own message. For drops, the page accepts a local file URL or raw image data. The result edit has to refuse drops, or it would swallow a dropped file as text.

The copy button holds just the codes' texts, one per line. I build them from RecordText in the current encoding and convert from GBK, so no headings come along. The button stays disabled until a decode succeeds, and clears and disables again on DECODE_NOTHING_FOUND. The button row now holds four buttons. The fixed margin and fixed 51-DLU spacing won't fit that many, so I switch to stretches between the buttons so they spread evenly across the column.

There are two layout fixes. The parameter group gets a small top margin, and its three rows get equal stretch with a tight spacing instead of a fixed 7-DLU pitch, so a bigger font can't push the edit past the frame. For the screenshot, I record the window's pos() before hiding it and move it back before showing it. Some window managers place a re-shown window as if it were new.

Tests should cover the following. Opening a WebP, pasting an image and dropping a JPEG each decode and show the picture. A 2600×1200 file comes out reduced to 866×400. A non-picture opened or dropped, or a text-only clipboard, shows an error and leaves the result text and the signal untouched. The parameter controls lie inside the group's contentsRect at their size hint. The window keeps its position across a screenshot.